The extended-move record functions in this header return a 0-or-error code, but nothing stops a caller from dropping that code silently. A failed write, clear, read or finish of the record could go unnoticed and leave a half-finished move on disk. Make the compiler warn whenever one of these results is thrown away, in line with the other I/O helpers across the project.

Four functions in this header, WriteExtendedMoveRecord, ClearExtendedMoveRecord, ReadExtendedMoveRecord and FinishExtendedMove, all report through an int: 0, kNotSupported, an I/O code, or the code of the failed step. The comments say this, but the declarations do not enforce it. A call written as a bare statement compiles without complaint and loses the failure. For a record whose purpose is recovering an interrupted move, a lost error is the worst kind. I am adding [[nodiscard]] to each declaration. The same pass puts it on the retry readers and writers, the scan and validation helpers, the HPFS cache read and the place checks, so these four should match. DescribeExtendedMove returns a bool, and I leave it alone here.

The attribute only turns silent drops into warnings. The real work is at the call sites. Every caller of these four functions needs a look. Some probably ignore the code today, for example a best-effort ClearExtendedMoveRecord on a cleanup path. Each one must either propagate the code or discard it with an explicit void cast and a comment explaining why. A good check is a warnings-as-errors build that comes out clean. A test should confirm that an injected write failure during FinishExtendedMove comes back to its caller and is not dropped.